The Sun position computation does not handle the VSOP87C planet-theory selection. Choosing it falls through to the internal series, so it gives neither VSOP87C accuracy nor any velocity. Selecting VSOP87C should return the Sun's position in the FK5 frame, consistent with the VSOP87D road, along with a real geocentric velocity.

Today SunPosition switches on the theory selection. The VSOP87D case calls vsopsun_l for L, B, R, converts to Cartesian and sets the velocity to zero. Any selection without its own case goes to the default, which calls SunPositionSeries. VSOP87C is one of those, so it silently becomes the internal theory. VSOP87C is rectangular and gives the Earth's heliocentric position and velocity. I'll call vsopcsun and negate all six components to get the geocentric Sun. VSOP87C is in the ecliptic of date, like D, but the D road's output is in FK5, probably through FK5Correction inside the library. So I convert to polar, apply FK5Correction(L, B, T), then convert back. The velocity stays uncorrected, since the correction is a sub-arcsecond rotation. I zero the outputs before the call in case the library doesn't set every one.

Tests should check a few things. The result should match the reference data, and longitude should differ from the D road by about the FK5 offset. Radius should match D, and the speed should be about 0.0172 AU/day, counter-clockwise seen from the north. Unknown theory bytes should still select the internal series.